The effects code does not follow one consistent layout. Running the project's formatter over these files rewrites them: trailing comments are misaligned, long declarations wrap at odd points, and braces and table rows are laid out differently from file to file. Every unrelated edit therefore risks picking up formatting noise. I want the effects sources and their tests to match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on `defaultValue` and `type` in `EffectDescription` sit one column short of the comment on `numXDivisions`, so the three do not line up. The declarations of `ReadEffectDescription` and `ReadFaderDescription` break after `element` even though `folder` fits on the first line, which is not how the formatter fills lines. Neighbouring sources have the same drift: function braces on their own lines, calls packed past the width, a duplicated `EffectLibrary.h` include in the test file, and test case tables packed several entries per row. I will run the formatter and keep its output rather than adjusting lines by hand, so a later run reports nothing.

This is purely a layout change. The struct members, defaults and comment text stay the same, and the parameter lists keep the same types, names and order, so they still match their definitions. Dropping the duplicate include is harmless because the header is included just above. The check is that the code builds, the existing tests (including the description-value cases, now one per row) pass unchanged, and a formatter dry run on these files is clean.